Reading and writing the database settings file needs hardening. Today a FIFO put where the file should be makes the program hang when it reads it. A file that other users may change is accepted, even though its content decides which server and account the passwords go to. A file of any size is read whole. A freshly written file may not have reached the disk. The messages are in English and pass on system error text, but our users read Portuguese. The wanted behaviour: refuse such files promptly with clear Portuguese messages that name the file and never quote its content.

Right now `readSettings` opens the path with `QFile::open(ReadOnly)`. If that fails, it reports either "does not exist" (checked with `QFileInfo::exists`) or "cannot read" plus `file.errorString()`. It then runs `fstat` on the open handle and refuses the file only when the group or others may read it. After that it loops over `readLine` until `atEnd`. `writeSettings` creates the file with `NewOnly` and owner-only permissions, writes it, calls `flush`, and on failure removes it and reports `errorString`. Three gaps follow. An open on a FIFO blocks until a writer appears. A group- or world-writable file passes the check. And `flush` only hands the bytes to the kernel, so the file may not be on disk yet.

For the open, I'll call `::open` myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK` a FIFO opens at once instead of waiting. `errno == ENOENT` tells me the file is missing without a second look at the path. I'll hand the descriptor to a `QFile` with `AutoCloseHandle`, so any later `fail` unwinds and closes it. Only if that `QFile::open` itself fails do I close the descriptor by hand. All checks run `fstat` on that same descriptor, never on the path, so the object I check is the one I read. `S_ISREG` rejects FIFOs and directories, and probably devices too. Next to the existing read-permission check I'll add one for `S_IWGRP | S_IWOTH`, with the same chmod 600 advice.

For size, a settings file holds a few hundred bytes, so a 64 KiB cap (`kSettingsFileMaxBytes`, declared in the header) is generous. I'll check `st_size` first so an oversized file is refused before reading. A stat can be stale if the file grows, so I'll also read at most the limit plus one byte and refuse if more arrived. Reading once into a buffer also ends the `atEnd`/`readLine` loop. I'll split on '\n' and strip trailing '\r', so CRLF files still work. The empty piece after the final newline is blank and gets skipped, so line numbers in the "NOME=valor" message still count physical lines.

On writing, I'll add `::fsync(file.handle())` after `flush`. A sync failure then takes the same path as a write failure: close, remove the partial file, fail. Every message becomes Portuguese and drops `errorString()`. The system text would be English and adds nothing the user can act on. The messages still name the path and never quote content.

Beyond this file, the header's doc comments need to say the file is refused when others may change it. They should also cover non-regular files, the size cap, and the Portuguese messages. Any tests or callers that match the old English messages probably need a look and an update.

Tests should pin down the following. A FIFO at the path makes `readSettings` fail promptly with the "não é um arquivo comum" error, and a directory should too. Modes 0640 and 0604 are refused for reading, and 0620 and 0602 for writing. Mode 0600 is accepted. A file of exactly 65536 bytes passes the size check, and one byte more is refused. A missing file gives the "não existe" message. CRLF and trailing-newline files yield the same lines as LF files. A line without "=" reports the right line number, and no error message ever contains file content.